The CLI convert command, along with the other commands and the editor, reads 8-bit lumps through one process-wide current palette. That couples every caller to a single global and makes it awkward for tests or embedders to run commands side by side. Each CLI call, and each editor document set, should carry its own palette.

Right now the convert command passes appPalette().argb() in two places: to loadSequence when a sequence is read, and to Frame::load for a single frame. The batch path, convertMany handing off to convertBatch, also reads appPalette() before its threads start. The global and setAppPalette are going away. Their replacements are a palette owned by the CliCall, which runCommand already wires up with loadOnFirstUse, and a context palette on the editor side.

In this file I switch both single-file loads to call.palette().argb(). For the batch I store call.palette().argb() in the ConvertBatchJob when convertMany builds it, and convertBatch reads job.palette in place of the global. I want the job to carry the pointer rather than have convertBatch reach back for a palette, because the batch runner has no call and should stay independent of one. The pointer is probably taken while the palette's load is still pending. That should be fine, since the reader hook matches on the colours' address and resolves the pending load. I'd still check that the call outlives the batch threads. A test should run convert, both single and batch, with a palette file and confirm that 8-bit lumps get those colours.